Every answer a helper process sends back is copied from its memory file into freshly allocated memory in the parent. For large answers such as decoded PDF pages, most of the time goes into faulting in the new pages rather than the copy itself, so each page shown costs far more than it should. The parent's copy should land in memory that is already touched when it can be, using huge pages where the system has them. Callers must still be able to keep an answer alive for as long as they hold it.

Today `ChildServer::onReadable` checks the reply and then builds a `QByteArray` of the announced size with `Qt::Uninitialized`. It fills that array with `pread` from `m_buffer` and emits `answered(request, copy)`. `DocumentPages::onAnswered` wraps the bytes in a `shared_ptr<QByteArray>` so that the parsed pictures can lie over them. The header already explains why the memory file is reused: a fresh mapping pays a fault for every page. The parent's side doesn't follow that rule. Each answer gets a new heap block, which for picture-sized answers is probably a new mapping, and it is touched for the first time by the copy. That first touch on small pages is the cost I want gone.

My plan is a small owner of anonymous memory, a `Room`. It maps its memory with `mmap`, munmaps it in its destructor, and cannot be copied. Its capacity is the size rounded up to `HugePage` (2 MiB), with at least one huge page. The mapping itself is one huge page longer than that, so the usable start can be aligned to a huge-page boundary. I then call `madvise(MADV_HUGEPAGE)` on it, only as a hint, since the room works without huge pages. The last room stays in `lastRoom`. `roomFor` hands it out again when `use_count() == 1`, meaning nothing else holds it, and its capacity is enough. Otherwise it drops that room and maps a new one. I'm not switching to a bigger or reused `QByteArray`, because I can't control its alignment, I can't ask it for huge pages, and I can't easily tell whether a receiver still shares it.

The signal now carries a `ChildAnswer`: a data pointer, a size, and a `shared_ptr<const void>` keepAlive that owns the room. `DocumentPages::onAnswered` passes `answer.data`, `answer.size` and `answer.keepAlive` straight to `PictureDecoderProcess::Parse`, so the pictures keep the room alive exactly as they kept the array before. `DocumentPages.h` needs the new signature too. A local in `onReadable` already called `room` holds the receive space, so I rename it to `space`.

The edge cases matter here. If `mmap` fails, `roomFor` returns nullptr and the server fails the request with "no memory for the answer" instead of reading into nothing. If a caller still holds the last room, the next answer gets a new one. That room becomes `lastRoom`, and the old one goes when its last holder lets go. A bigger answer replaces a smaller spare room. The `use_count` test assumes everything happens on one thread, as the event-loop code suggests, and that is worth confirming. So that an idle spare room doesn't outlive every server, I count servers in `start` and in the destructor and reset `lastRoom` when the count reaches zero. If `start` gives up after creating the server, the destructor still runs and balances the count, but that path needs a look.

This pairs with the child writing one answer unasked after drawing the first PDF page, which warms up the memory file's pages. How the parent treats such an unasked reply is decided elsewhere and needs checking so that it doesn't count as a malformed answer.

A test should check several things. Two answers in a row, with the first released, land at the same data address. An answer that is still held keeps its bytes intact while a second answer goes to a different address. An answer larger than the room's capacity gets a new, larger room. The data pointer is aligned to 2 MiB. The spare room is unmapped once the last server is destroyed. A forced mapping failure reports the failure instead of emitting an answer.